A production schedule is being added. Today a batch cannot be tied to the schedule entry it is run for. Nothing reports whether a finished batch stayed within its dose tolerances. Both are needed so that the schedule can record its batches and decide how to go on after each one.

At present BatchRun opens a batch with a lot and a lot pattern only. The lot is taken once, for the next batch, and is then cleared. After a batch ends, nothing says whether every task's dosed weight fell within its plus and minus fault limits. The schedule runner needs both. I give the header a setter that stores a pending schedule entry, with 0 meaning none. It works like the lot: startActions passes it to newButch, which writes the link row in the same transaction, and then resets it to 0 so it cannot leak into a later manual batch. For the tolerance I use a single flag rather than walking the task records afterwards. The flag is set true when a batch opens, and finishTask clears it if haveDoneWeight minus taskWeight exceeds doseFaultPlus, or falls below minus doseFaultMinus.

Other things have to change too. deleteButch must remove the batch's scheduleButch rows. The formula should only be written when mix.name is non-empty, because a single scheduled product runs without a formula. I still need to check that the scheduleButch table gets created. Tests should cover three things: the entry is linked exactly once, a later batch gets entry 0, and a single task outside either limit makes endedWithinTolerance false.